Restoring a workspace backup can use far more memory than the archive's size suggests. A small zip with many deeply nested entry names makes the restore hold a full copy of the path of every folder above every entry, which can add up to hundreds of megabytes. Restores should stay within bounded memory for such archives while still restoring the ordinary entries correctly.

Right now ParallelExtraction tracks in-flight work in two unordered_set<std::string> sets. claim stores the entry's path in paths_ and a full string copy of each prefix from folders_above in folders_. conflicts checks the path against both sets and each folder above it against paths_. An entry whose name is 1500 levels of "a/" has 1500 prefixes, many of them thousands of bytes long, so one such entry costs megabytes. Eighty entries with different first components share no prefixes, so a sub-megabyte archive drives peak memory far past anything reasonable. Because the sets only clear at a wait, the copies pile up.

I want to store std::hash of the string_view instead, as std::size_t, behind a small key helper. Then each folder costs a fixed few bytes however deep it is, and folders_above can still hand out views with no copies. A prefix trie or views into the entry names would also work, but they bring lifetime and structure questions that a hash set avoids. The cost of a collision is a false conflict, which only makes an entry wait for the running ones and never lets two clashing entries run together. This needs the <functional> include. The test builds 80 deep names under x0..x79, with a file at each of those names so the folders never get created, plus one ordinary kept.txt. It asserts the archive is under 1 MiB and that peak resident memory stays under 100,000,000 bytes. It also checks the result reports restored_count 1 with status ok, and that kept.txt holds "kept".